The video pane decides for the Phonon GStreamer backend how video is drawn. When PHONON_GST_VIDEOMODE is unset or empty, it forces "software" so the pane paints the frames itself, and it leaves any other value alone. That decision, and the test that pins it, should no longer exist. Video rendering should be left to the backend's own default or to what the user sets, without the application writing that variable.

Today TestVideoPane has a data-driven test, chooseRendering, that checks three cases. With PHONON_GST_VIDEOMODE unset, or set to an empty value, VideoPane::chooseRendering() writes "software". With "xwindow" set, it keeps the user's value. The test saves the variable, sets or unsets it for each row, calls the static function, reads the result and then restores the old value. It only makes sense while the pane owns that choice. I want the pane to stop making it, so the test goes, together with its two slot declarations under private slots. There is no point keeping it green against a function that is about to disappear. A narrower version that only checks "the user's value stays" would also be wrong, because nothing in the pane would touch the variable any more.

Beyond this file, VideoPane::chooseRendering probably needs to go from the pane's header and source. Every caller, probably somewhere early in startup before the media backend loads, needs a look so nothing still refers to it. The other tests here (relativeFileUrl, stopEndsWithoutEnd, clearLetsGoOfTheFile) stay as they are. clearLetsGoOfTheFile is untouched apart from now being the last test before QTEST_MAIN. With the function gone there is no environment handling left to pin down in this test file.